The navigation interface for list widgets carries a query asking whether a step returns a caller-owned copy. This ownership question is confusing and probably no longer needed. Callers should get a single, predictable ownership contract for the returned row models, without asking the widget first.

Right now the abstract interface declares a pure virtual `liefertKopien()`, documented as "Whether a step returns a copy that the caller owns". The concrete `ListWidget` implements it by returning `art.schrittKopiert`. So every caller of `ersteZeile`, `letzteZeile` or `relativeZeile` has to check this flag to know whether to delete the returned `QAbstractListModel`. That split contract invites leaks or double frees. I'd rather settle ownership in one place, in the step functions or in `toFirstRow`/`toLastRow`/`toRelativeRow` themselves, than keep exposing a flag.

I'm dropping the declaration and the override together so the interface stays consistent. Everything else that reads `liefertKopien()`, and whatever sets `schrittKopiert`, probably needs a look and an adjustment, as do any other implementers of the interface. A test should confirm that the first, last and relative row steps return models with one fixed ownership. It should also confirm that `relativeZeile` still returns null when the selection isn't a single row or the target falls outside the list.